The constraint tests carry their own copy of the cell orthogonalisation matrix, and several sibling test files keep near-identical copies of it and of other setup code. The copies can drift apart, and a fix to one does not reach the others. The random-shift test for special positions also runs more Wyckoff cases than it needs, since the full tables are checked against the site equations themselves. Every test should use one shared orthogonalisation, and the special-position test should keep one case of each kind of site. What the tests check must not change.

Today this test file defines a local `Ortho(const PhaseBasic&)`. It builds the standard upper-triangular matrix with a along x from the six cell parameters, using the angle cosines, sin γ and the square-root volume term. Two tests use it. `HydrogenPlacementIdealAndRiding` uses it and its inverse to move between Cartesian and fractional coordinates. `AdpRidingOnUeqOfTheAnchor` uses it to turn beta into Ueq as trace(A U* Aᵀ)/3. Another test file has a character-for-character copy of the same formula. The structure-factor test files likewise rebuild phases and atoms by hand.

The shared helper `test::CellOrtho` takes the cell array directly. I call it with `Struct.Basic.Phase[0].Cell` in both places and drop the local function. Passing the cell instead of the `PhaseBasic` keeps the helper free of the phase type, so any test that has only a cell can use it. I keep the comment above `Dist` about Cartesian and fractional conversion with a along x, because it still describes the convention. Distances and angles still go through the metric tensor from `MetTens`, so the check stays independent of the matrix. Wrapping the shared helper in a local one-line function does not pay off here. I call it inline at both sites. The other file keeps its argument-free `Ortho()` because many of its call sites use it.

I have to be careful that the shared version matches the removed formula exactly. That means the same a-along-x orientation, the same sign of the off-diagonal terms, and degrees converted with kPi/180. If it used a different setting, for example c along z with a reciprocal-based construction, the hydrogen bond lengths would still come out right through the metric tensor. But the Cartesian neighbour directions in the hydrogen cases would point elsewhere, and Ueq is invariant under a rotation, so that test alone would not notice. I check the helper's definition before relying on it.

For `SpecialPositionsStayOnTheirSitesUnderRandomShifts`, the tables of free coordinates and ADP counts are checked against the site equations elsewhere. Those checks probably live in another test, and I confirm that before trimming. So this test only has to show that refinement with random shifts keeps an atom on its site for each kind of restriction. I drop Fm-3m 8c and 48h, and P4/mmm 2g, 4j and 8r. What remains covers a point fixed with one ADP (4a) and fixed points with two or three ADPs (1d, 24d). It also covers one free coordinate along an axis (24e), along a body diagonal (32f) and in a 4i setting. Beyond those it keeps a mirror plane with two coordinates and four ADPs (96k) and the general position. Every combination of counts in the remaining list is still present. The cases I drop repeat those patterns in another orientation, and each case costs a full run of random shifts. I rewrite the comment so a reader knows the list is a sample on purpose, not a gap.

The same cleanup reaches the siblings. `AddAtom` calls `testsim::AddIsoAtom`. The modulated-phase files call `testsim::SetModPhase` and `testsim::MakeModAtom` with their own cells, q vectors, atom type, seeds and base values. The shared `PhaseSpec` gains the magnetic flag, modulation vectors and the Fe j0, and `SetPhase` now sets neutron lengths. One thing needs checking: `MakeModAtom` must reproduce each caller's old random stream for its seed. The 3+1 file used its own linear congruential generator and the (3+2)-dimensional file used mt19937. If the streams differ, the values change but the derivative checks should still hold.

The tests themselves pin the behaviour down. The hydrogen distances and angles and the Ueq riding must come out unchanged through the shared matrix. Every remaining Wyckoff case must keep its free-parameter counts and stay on its site under the shifts with seed 7.